The twips-per-pixel factor (15 twips to a screen pixel) is declared separately in the report picker source, in the map geometry header and in the page cell model header. The page model also owns the twips-to-pixels helpers, although nothing about them is specific to pages. We want a single shared definition that every screen-sizing user takes, so the factor cannot drift between copies. While in the picker, its per-picker description table should get a name that says what it actually describes. Window sizes and printed output must stay exactly as they are.

The report picker keeps an anonymous-namespace constant, TwipsPerPixel, set to 15. buildLayout uses it to turn each picker's widthTwips and heightTwips into a client-area size in pixels, which then feeds setMinimumSize and resize. The same constant also lives inside MapGeometry's header, where the map page printer uses it as MapGeometry::TwipsPerPixel to scale the marker picture. A third copy sits in PageCellModel.h, next to PixelsOfTwips for ints and QRects, and those helpers are defined in PageCellModel.cpp. The three copies agree today, but nothing ties them together.

I want one small platform header that owns the screen's twips unit: the constant and the two PixelsOfTwips overloads, with their lround implementation moving out of the page model. PageCellModel.h and the map geometry header include it, so anything that reached the factor or the helpers through them probably still compiles. The map page printer changes from MapGeometry::TwipsPerPixel to the unqualified name. The picker drops its local constant and includes the header directly. I could have made the picker include PageCellModel.h, since that header already exposes the constant. But that would tie a report dialog to the page-view geometry for a unit conversion, which is the coupling I am removing.

The picker's copy has to go entirely, not just sit next to the include. Inside the anonymous namespace it would be a second declaration next to the shared one, and unqualified lookup in buildLayout would become ambiguous or misleading. Once it is removed, the name resolves to the shared definition with no other edit to that expression.

The sizing keeps integer division, not PixelsOfTwips. That helper rounds to nearest while the picker has always truncated. The dimensions I can see (8205, 3915, 5925, 3930, 5070) all divide evenly by 15, so rounding would make no difference for them. The other rows of the table still need a look, though, and swapping truncation for rounding is a behaviour change that doesn't belong in a unit consolidation. The marker scaling in the map printer is a multiplication, so it is unaffected by rounding either way.

While editing the picker I'm also renaming PickerSpec and specOf to PickerForm and formOf, and the local spec variables to form. Each entry carries a form name such as frmPrintHardware, a caption, the form's size in twips, list names and help contexts. It describes the picker's window, and "spec" reads as if it pointed at some external document. This is a pure rename: every user is in this file, including PickerWindowName, the constructor's title, buildLayout, Form_Load's help-context wiring and cmdHelp_Click. The table's contents and order stay as they are, so static_cast<int>(kind) still indexes the right row.

For tests, the main thing to pin down is that nothing moves. A picker of each kind should still have a minimum size of at least its twips dimensions divided by 15; for the hardware picker that is 547 by 261. The map marker should still be printed at its picture size times 15. PixelsOfTwips should keep rounding as before, including on a value that is not a multiple of 15. Each picker should also report the same window name and caption as today. A clean build without duplicate or ambiguous definitions is the other check that matters.